Saving a ticket model is slow today and can leave the settings file half-updated. Each item of the model has eight keys, and every key is written through a separate full read and rewrite of the INI file. That is dozens of rewrites for one save. If one write fails partway through, earlier keys are already on disk and later ones are not. I want a whole section's worth of keys stored in a single rewrite. The resulting file must be exactly what writing the keys one after another would produce, and the save should report failure when the file can't be written.

Right now writeString reads the file into lines, keeping its line ending. It scans for the section by name, ignoring case. Inside that section it either replaces the matching key line or remembers the position after the last non-blank line. If the key isn't found it inserts there, and if the section is missing it appends a new section with the key. Then it saves the whole file through QSaveFile. ModeloTicket::guardar calls Guardar_Config once per key, eight keys per item across all labels and five lines. Each call reaches writeString, so every key costs a full read and a full rewrite of the file.

The clean fix is to pull the per-key edit into a helper, setKey, that works on the in-memory line list. I then add writeStrings, which reads once, applies setKey for each pair in order, and saves once. writeString becomes writeStrings with one pair, so there is a single code path and batch writes match sequential writes by construction. I could have written a smarter merge that finds all keys in one pass, but it would drift from single-write semantics in subtle cases. Examples are duplicate keys in the batch and keys that differ only in case. The loop that does one key at a time keeps those behaving exactly as before. The `replaced` flag also goes away, because the helper can simply return early.

Edge cases follow directly from sequential application. The first key of a missing section creates it, and later keys find it and append after the last non-blank line. Blank separator lines before the next section stay where they are. A repeated key overwrites its earlier value in place. Matching uses isKeyLine, so an existing `b` is replaced by `B`. Above this, Guardar_Config_Seccion turns the values into text the way Guardar_Config does, with Texto_Valor plus the trailing dot. Guardar_Config then delegates to it, and guardar builds the full key list, writes once, and verifies by reading back.

The test should cover several cases. An existing section should get a case-differing replacement, ordered appends, and a repeated key taking its last value, with the following section left untouched. A new file should get a new section. A missing folder should return false.